When a follow-up handler for a reply shows a message box, its event loop can deliver more device output before the handler returns. We have no test covering that reentrancy. We need one that proves the later chunk becomes a reply of its own, the original follow-up still gets its full text, and console output stays in order with the reply buffer left empty.

The recording test double for replies::IFollowUps only appends each call's name and reply text to m_calls. It returns at once, so a test cannot mimic what happens in the real window. There, the registration follow-up may open a modal message box, and its nested event loop feeds further chunks into the pipeline before the call returns. I want to cover that with a test. So all four overrides go through one shared record method. It logs the call and then runs an optional std::function hook, m_during, with the follow-up name. The test sets this hook to feed a "display version" chunk from inside the registration call. A single hook keyed by name is simpler than a separate hook per follow-up.

The test should check several things. Exactly one follow-up, "registration", fires, and it receives the GBK-decoded add reply. The version output lands in the query pane. The console holds the add reply followed by the version reply, in that order. The pipeline's replyBuffer is empty at the end. If the pipeline mishandles this reentrancy, these checks should catch it, and the pipeline would then need fixing.